When a page refills its list in place, for example after a save is found damaged on its line or a save is added, the list jumps back to the top and the player loses their place. The list should stay where it was after a refill. A list that is filled fresh should still start at the top.

Today the script's ClearLstLines calls ClearLines. After that, the lines added back start from the top. So a page that only rebuilds the same list throws away the player's scroll position. I can't change ClearLines itself: a plain clear followed by new lines should still show from line 0, and other callers probably rely on that. So I'm adding a separate call, RefillLines. It remembers m_nFirstVisible, clears as ClearLines does, and stores the old value in m_nRefillFirst. ClearLstLines will switch to RefillLines.

The script gives no signal when it has finished adding lines. So I restore the place in LineAdded, right after UpdateScrollRange, so that the scroll bar's range already holds the position. Each added line beyond a window's worth pushes the view closer to the old first line. That relies on SetFirstVisible clamping to the lines present, which I still need to confirm. Update resets m_nRefillFirst to 0. That way, lines filled after an update start at the top.

The test should cover four cases. With the same number of lines, the list keeps its first visible line. With fewer lines, it clamps, so 10 becomes 4 with 12 lines. With less than a window's worth, it shows from 0. If an update comes before the fill, it starts at 0. The test should also check that the list and the scroll bar agree at the next update, that SetLstPos on a line already on screen leaves the view alone, and that a plain ClearLines followed by new lines still starts at 0.